The practice screen's screenshot tests have no picture of the task slider when it holds only one task. With a single plaque, the slider should still draw its scroll bar under the plaque, in both the light and the dark theme. A screenshot test should render that case in each theme, confirm the pager reports its scroll bar as shown, and save the image. This lets a regression that hides the bar, or draws it badly in one theme, be seen and caught.

The screenshot suite for the practice screen already loops over light and dark themes for the greyed task panel and its dialogs. It never shows the task slider by itself, so the one-plaque case has no visual record. That case is the likely place for the bar to vanish, because with one item there is nothing to scroll. I want a focused test rather than driving the whole practice screen. It builds a plain host widget with auto-fill background and a margined vertical layout. It puts a PracticeTaskSlider in the layout and gives it a single HardCodedTaskPlaque{0} through setPlaques. The host is sized to 480 wide and to PracticeTaskSlider::kHeight plus the 32 pixels of margin, so the grab frames the slider with its margins.

For each mode, the test sets the theme mode and the application palette. It then shows the host, waits for it to be exposed, and settles. The explicit check is that slider->pager()->scrollBarShown() is true, which makes the behaviour a hard assertion and not just something visible in the picture. The test then grabs the host and saves it as practice_task_slider_one_plaque_light.png or _dark.png under m_folder. This needs the pager and slider headers included. It probably also relies on scrollBarShown being part of the pager's public API, which I should confirm.